When the emergency repair's consistency check or its rebuild fails, the console prints only the server's raw error text. A user has nothing to tell them what that text means or what to do next. The rebuild can also start changing the database and then stop halfway, because something it needs is missing. Wanted: each failure in the repair flow should be followed by plain guidance. A rebuild that cannot finish should be refused before it changes anything. The outcome of the last consistency check should be kept, so a support report can say whether the database was last found clean.

OnarBTNClick runs the check through RunRepairStatement(CheckStatement). When the check fails and LastTraceText holds a message, OnarBTNClick logs "Hata mesajı: " plus that text and goes straight into the rebuild lambda. The lambda clicks LogBTN, bumps FRebuildsInAction, sets FRebuildInOperation and calls EmergencyRepair with no prior test. LogTraceError also prints only the raw text, falling back to "(sunucu açıklama vermedi)". I'll call ShowGuidance right after each raw-text line, both in LogTraceError and in the failed-check branch, so the explanation comes after the server's words. It should read FLastServerMessages. When there is no server message it has to stay silent, which is why other call sites clear those messages before their statements.

In the check lambda I'll record the outcome with NoteCheckOutcome(end == StatementEnd::Done), so FLastCheck can feed the support bundle. In the rebuild lambda, RebuildPreflight runs after LogBTN->Click and before the counters are touched. A refusal then returns without raising FRebuildsInAction or FRebuildInOperation, so the attach handler's rebuild logic is not triggered. Tests should pin down three things: a refused preflight calls neither EmergencyRepair nor the counters, a clean check is recorded as clean, and a failed check with trace text logs the raw line before the guidance line.